Some free helper functions still use capitalized names, for example BetragAusText, AenderungenVerwerfen, BetragsText, BetragsFehler, AnzahlText, DatensaetzeText and IBANsNormalisieren. Other helpers are already lower-camel. They should follow that lower-camel convention so that names read consistently, without changing any behaviour or message text.

Right now the header declares BetragAusText(const QString& betragsText). It reads a "1.234,56" amount by simply forwarding to BetragsText. It also declares AenderungenVerwerfen, the save/discard/cancel question asked before a changed list is dropped. Next to them, helpers like csvListeUebernehmen and sepaUebernehmen are already lower-camel. The mixed casing is the whole problem. I rename to betragAusText and aenderungenVerwerfen. The parameter becomes text, because betragsText would now shadow the renamed function betragsText that the body calls. The doc comment should name betragsFehler. The StrTo* converters and member names like SummeBerechnen stay as they are, to keep this step small.

Every caller has to follow. That means the list's anhaengen, anhaengenAlle, ersetzen and SummeBerechnen, the CSV import and PopSCVoeffnen, and the SEPA import paths, along with the helpers in the converter module. I still need to grep for callers of verwendungszweckAnzeige and any others I haven't touched. A clean build is the real check, since the behaviour doesn't change. Existing tests should keep passing once their call sites are renamed, including the refused-amount message text.